Matching a folder's children against names that differ only in case or Unicode form is slower than it needs to be. Nearly all card names are plain ASCII, yet each one goes through full Unicode normalisation and case folding, and names with no match still cost work. Matching should get cheaper for such names and give exactly the same results.

Right now foldName sends every name down the Unicode path. It first checks for foreign bytes, then normalises and folds. For a name that is all ASCII that is wasted effort: ASCII is already its own normal form, and its fold is just its lower case. So I scan once. If any code unit is 0x80 or above, I drop back to the existing path. Otherwise I return a copy with A–Z lowered. I take data() only at the first uppercase letter, so an already-lowercase name is returned without being copied. An empty name takes this shortcut too. The shortcut runs before the HoldsForeignBytes check. That is probably fine, since decoded foreign bytes should not come out as pure ASCII, but I still need to confirm it in NativeName.

In childrenNamedLike, most child names have no entry in byFoldedName. Calling sort on that empty list would still call begin(), which can allocate, so I skip empty lists. A test should pin down that the shortcut agrees with the full path. An ASCII "KIWI" must still find a file spelled with the Kelvin sign, whose normal form is K. I also need to check that the existing case and accent matches stay the same.